Backups break when the destination folder's name has non-ASCII characters, or when the platform's path handling differs from a POSIX system. The backup run hands plain UTF-8 strings to the filesystem, which on some platforms reads them in a local code page, and it builds paths by gluing on "/". Then the destination can't be created or checked, and the manifest and last-run record land in the wrong place or are never written. The backup, and the plant view that reads the same files, should work with any folder name on every supported platform.

Right now BackupRun::Prepare passes the destination string straight to std::filesystem::create_directories and is_directory. Finish builds the manifest path and the .setfolio folder, and RunRecordFileOf builds the last-run record path, by appending "/manifest.json" and similar suffixes. A std::string given to std::filesystem is taken in the native narrow encoding. Where that isn't UTF-8, a folder with accents or non-Latin letters turns into a different path and "cannot make" comes back for a folder that is fine. Hand-written "/" joins also give doubled separators when the destination already ends with one, and they mix separator styles.

I want one place that turns our UTF-8 strings into filesystem paths (PathOf) and one that joins a folder with a name (JoinPath). I'll use those everywhere instead of fixing each call on its own. RunRecordFileOf is shared with the plant form, so the record path it returns has to come from the same join the plant form uses for manifest.json, or the two sides will disagree. The plant form also builds paths by hand and calls gmtime_r, which isn't portable, so it needs the same treatment.

Other helpers still take plain strings: ReadWholeFile, MakeFolders, WriteFileAtomically, and probably RunLock. I need to check that each of them converts through the same path step internally, or this fix only moves the failure somewhere else. Tests should cover a destination with non-ASCII characters that Prepare accepts and Finish writes into. They should also cover a destination with a trailing separator, where the record file path has exactly one separator before ".setfolio". And they should show that the plant form reads back the same manifest and record files the run wrote.